A detail record set has no way today to carry named values beside its filters, such as the master's id. As a result, a new detail row does not pick up its link to the master. Record sets also cannot trigger a schema's record script events, for example a contract's "DoContractProductsChanged". Importers and REST detail handlers need both of these so that contract products and other detail data can be written properly and not just skipped.

Today TQVCustomRecordSet keeps only its query, filters and row data. Append fills the edit row with each field's default and clears FModified, so a detail row created under a master starts with no link unless every caller sets it by hand. There is also no route from a record set to record scripts. That is why callers like the import context's AddContractProductList could only log "product list not applied". I'll store schema variables as an ordered list of name/value pairs. Lookup by name is case-insensitive and answers Null when the name is missing. Indexed access raises for an index out of range. In Append, each non-null variable whose name matches a field gets written through Schema().ConvertValue and marked modified, so that storing the row persists it.

For scripts, the data layer shouldn't depend on the calculation host, so I'll use a static, process-wide runner that the host installs. It is guarded by a mutex and copied out before the call, so the runner never runs while the lock is held and a re-entrant call can't deadlock. With no runner, ExecuteScriptForRecord returns false. Tests should pin down that Append takes a variable's value into a matching field, and that it skips null variables and names with no matching field. They should also check case-insensitive lookup, out-of-range errors, and the false result when no runner is installed.